When points are exported as symbol blocks, the DXF carries only the block name and position. The point's ID, height, code and class are lost, so CAD users cannot query or extract them. The export should be able to attach these values to each symbol insert as invisible block attributes.

Today the group-code header describes group 2 only as a section, table, block or line type name or an INSERT's block. It describes group 3 only as a block's second name or a line type's description. Group 70 gets a single block value, kBlockReferenced (64), and nothing more. So the writer has no vocabulary for attributes. Real DXF reuses these same codes for them. Tag goes in 2, prompt in 3, and visibility in the 70 flags of ATTDEF and ATTRIB. Group 70 of a BLOCK needs bit 2 when the block holds definitions. An INSERT with attributes needs 66 set to 1 and a SEQEND after its attributes.

I add named constants instead of scattering literals through the writers. kBlockHasAttributes is 2, kAttributeInvisible is 1, and kAttributesFollow is 1 for group 66. I also extend the comments on kName and kDescription. kAttributeInvisible and kAttributesFollow share the value 1, but they belong to different groups, so they stay separate names.

The block writer ORs kBlockHasAttributes in only when the block contains an ATTDEF. The INSERT writer emits 66 and SEQEND only when it has values. Tests should check both of these, and also that a plain insert's output stays byte-for-byte as before.